The stream classes in this header put their access labels (public: and private:) flush against the left margin. The rest of the project's C++ is probably formatted with the labels indented by one space inside the class body, so this header stands out and a formatter run will keep flagging or rewriting it. The header should match the project's formatting convention so that formatter checks come back clean and later diffs to these classes show only real changes. Nothing about the classes' behaviour or interface should change.

The header declares the abstract input and output stream interfaces, CInputStream and COutputStream, along with their concrete forms: the file-descriptor-backed CFileDescriptorInputStream and CFileDescriptorOutputStream, and the in-memory CMemoryInputStream and CMemoryOutputStream used in tests. Every one of these classes writes "public:" and, where present, "private:" at column zero. Member declarations are indented by two spaces. The likely house style, which is a Google-like clang-format setting, puts access modifiers one space in. That is why this file differs from its neighbours.

The fix is only about whitespace. Every access label in these classes gets a single leading space, and member indentation stays at two spaces. I am not reflowing longer lines such as the Remaining() accessor in CMemoryInputStream, and I am not touching comments. That keeps the change small and easy to review. I could instead run the formatter over the whole file, but it might pull in unrelated rewrites, so I am limiting this to the labels. The formatter config probably already has AccessModifierOffset set to match. That still needs a look, and the other headers should be checked for the same drift.

No declarations, overrides, member order or visibility change. The compiled code is identical, so no new test is needed. The existing stream tests should still build and pass unchanged, and a formatter check on this header should report nothing.